When an output frees or reallocates its buffer while a reader still holds a FIFO slot, that slot stays in the FIFO and keeps pointing into the old block. The block is then either kept back, which refuses reallocation, or its data pointer is lost. Readers that are mid-read should be able to finish safely. The output should be able to move on without waiting for them, and the old block should be freed only when the last of those readers lets go.

Today TakeIdleBlock leaves Reading and Writing slots alone and returns no block while any slot is busy. A slot a reader holds therefore pins bufferBlock, and ReleaseKeptBlockOrRefuse refuses to allocate again. On the FIFO side, Release makes a slot whose readingMask drops to zero Published again, so a late reader would put a stale slot back into circulation. My plan is for the output side to move held slots out of the FIFO: it puts a fresh slot in each one's place and records the retired slot with its block in a side table. In this file, Release has to check IsRetired once the mask reaches zero and forget the slot instead of publishing it. That frees the block when it was the last retired slot in a block the table holds.

StopReading(r) only searches the FIFO list. It must also fall back to RetiredSlotHeldBy, or a reader whose slot was retired could never release it. The destructor must call ForgetRetiredSlots so retired slots and their kept blocks do not outlive the FIFO. Tests should cover several things. A reader holding a slot across FreeBuffer must still be able to release it, and the block must be freed only on the last release. The retired slot must never be published again. Destroying the FIFO with retired slots still held must free everything.